The LOD tests no longer fit the reworked culler. The cull now takes its masks, cull mode and view from a real channel and opens its statistics through that channel. It also keeps its mode stack to itself, and the LOD counters have new names. The tests still hand the culler a fake channel, read the mode stack fields directly and use the old counter names. They need to build and pass again, and they must still check the same things: which children the cull takes, each child's fade value, that every fade entry is popped, and that LODs and fades are counted.

Today the LOD fixture's channel is a plain struct that holds a pfLODView. Its address is reinterpret_cast to pfChannel* and passed to culler.setChans. The fixture points _pfLODViewOfChan at fakeView, which casts the pointer back and copies out the view. That works only while nothing reads the pointer as a real channel. The reworked culler probably does read it: resetStatsCounts calls _pfChanOpenStats(chan, 0x50000) when that hook is set, and the cull now reads channel state. Handing it the fake struct would make it read memory that is not a channel.

So the cull needs a real channel while LOD evaluation keeps using the fake's view. I'll give the fake a lazily created cull channel. It is made with pfNewChan on a new pfPipe over _pfAppBuffer and _pfSemaArena, and its PFTRAV_CULL mode is set to 0, probably so the channel's own cull mode does not reject the children. Because the cull then passes the real channel to the view hook, fakeView has to map it back: when the pointer is the active fake's cull channel, it returns that fake's view. Otherwise it keeps the old cast, so other tests that hand a fake channel straight to the LOD evaluation still work. The fixture sets the active fake to its own `ch` in SetUp and clears it in TearDown. I could put the view inside a real channel, but the LOD view is tied to the hook, not to channel storage, and mapping the pointer keeps the fake's view fields untouched. SetUp and TearDown will also save and restore the previous _pfLODViewOfChan instead of forcing it to null, so the fixture leaves the hook as it found it.

Statistics are the other gap. The first test checks stats[0][6] and the LOD and fade counters in cullStats. These only count when openStats has the right bits. Because openStats now comes from the channel hook, I'll install a _pfChanOpenStats that returns the requested mask unchanged, run nb_cull, and then restore the saved hook. The counters are now named NC_LODS and NC_FADES instead of CS_LODS and CS_FADES; the switch test makes the same rename to NC_SWITCHES. The expectations themselves do not change: one LOD counted when any child is taken, and one fade when two children come back or at distance 195.

recordFade read the culler's modeTop and modeMasks. These now sit behind accessors, so "modeTop >= 0" becomes "getModeDepth() > 0", and the top mask comes from getModes().msMask. The 2.0f sentinel still marks a child culled with no fade entry pushed. In the same way, "every fade entry is popped" now expects getModeDepth() to be 0 instead of modeTop to be -1. pf_fadeChild now calls popMode, so depth is the right thing to check.

The second case, where child 0 fades in before the first range, also needs the real cull channel. It does not check counters, so it needs no stats hook. Each FakeChannel creates its cull channel once and reuses it. The fixture's `ch` is shared across the loop cases, so every culler in a test sees the same channel.

The tests should pin down three things, as before. For each distance and fade width, the exact child ids and fade values must match. The mode depth must return to zero after the cull. With stats open, the LOD and fade counters must show the expected values. Together these show that the real channel feeds the cull correctly while the fake view still drives the LOD choice.